Filing a year of accumulated data is slow. Every record costs a full read of the stored file before anything is written, and most records are for files that do not exist yet. New records should be filed with less disk work. Outcomes must not change: Created, Replaced and Kept stay as they are, and an interrupted write never leaves a partial file.

Today fileSingle always starts with files_.read. It then compares the dates when the file exists, builds the line and calls files_.write, passing `exists` as the replacing hint. It reports Replaced or Created from that flag. For the common case, a brand-new file, this means a lookup that finds nothing, followed by a temp-file write and a rename. I'd rather attempt an exclusive create first. The file store gets a create call that publishes the file whole or not at all, and that reports `existed` instead of failing when the name is taken. If nothing existed, we return Created right away. Otherwise we fall back to the existing read, the date comparison, and a write. Because that write only happens after create found an existing file, the outcome is always Replaced, so the replacing parameter can go. That also touches startGroupFile.

The line has to be built before create, since create needs the bytes. An existing file must stay untouched when the new record's date is not newer, so the result is Kept with no bytes changed. A file can also vanish between create and read; that path probably still needs a look. The test should fail the publish step for both ways of creating a new file and check that no file appears. After recovery, the next filing should give Replaced, the new file's filing Created and the one after it Kept.